The app reads the desktop's "reduce animations" setting only once, at start-up. If someone changes that setting while the app is running, nothing changes until they restart it. The app should follow the setting live, so motion stops or resumes as soon as the person asks.

Today `DesktopPreferences::reduceMotion()` is static and caches `desktopDisablesAnimations()` in a function-local static on first call. The QML property is declared CONSTANT, so the engine never re-reads it, and bindings on `Desktop.reduceMotion` never update. The fix has three parts. The value becomes per-instance state in `reduceMotion_`, set in the constructor. The property gets a NOTIFY signal, `reduceMotionChanged`. A `watchDesktopAnimations` helper takes a callback and returns something that keeps the watch alive. I hold it as `std::shared_ptr<void>` so the header stays free of platform types. The callback re-reads the setting and emits only when the value actually differs, so duplicate desktop notifications don't churn bindings.

Because the accessor stops being static, any C++ caller that used `DesktopPreferences::reduceMotion()` without an instance needs a look. The constructor moves out of line. The watch has to be owned by the object so it ends with it; it captures `this`. A test should flip the desktop setting and check that `reduceMotionChanged` fires exactly once per real change and never for a repeat.